The reference matrix editor cannot read a matrix saved by a spreadsheet in a Turkish locale. Such a table keeps decimal commas ("0,425", "12,5"), so the editor shows prices and nutrient values in a form the program itself never writes. Text that is not a number at all passes by silently. When the editor opens, prices and nutrient cells should appear in the program's own fixed-width number form. A cell that holds no number should show empty and be named once, in a single message. Opening alone must not mark the matrix as changed.

Today the editor's rows seem to carry each cell as the raw field text. The copy and paste test shows this. After a cut from a nutrient column, the copied value reads "1.1", pasting it into another row gives "1.1", and a cell there that the name paste leaves reads "3.2". So whatever the table holds is what the user sees and copies. For a matrix the program wrote itself, that is only a matter of form. For a matrix a spreadsheet saved, the cell holds "0,425", which is not a number the rest of the program understands. The editor would then show and copy that comma text as it stands.

Elsewhere the project is gaining a shared way to read such table texts. The problem loader turns "0,310" into 0.310 and treats "12abc" as no value rather than 12. It gathers every such cell into one message box. The search dialog runs the price through tablePriceText and falls back to the raw text. I want the editor to use the same reading and not grow a second comma parser of its own. Otherwise the editor, the loader and the list would disagree about what a cell means. The editor should format each cell the way it would write it: the price 11 wide with three decimals ("      0.425"), and a nutrient value with its decimals ("    12.5000" in the new test). Cells that are not numbers become blank.

That reformatting also changes what gets copied. The existing cut and copy checks now have to expect "1.1000" and "3.2000" rather than "1.1" and "3.2". I will note in the test that cells are copied in the form they are shown.

There are edge cases to handle. An empty group cell must stay empty and not be reported. A text like "abc" must become blank and be reported, naming the feed and the column, as "ÇAVDAR - KM: \"abc\"". All bad cells should go into one message, not one box per cell. Normalising on load must not count as an edit. The rows' changed flag has to stay false, so that merely opening a spreadsheet file does not prompt a save or rewrite it. On the table side, a later change should mark the file Windows-1254, as the table layer test expects. That belongs to the table layer, not the editor.

The new editor test writes a spreadsheet-style DBF with fields HP and KM. One row holds a comma price, an empty group, "12,5" and "abc". The test then opens RM_EDIT_WINDOW. It should check the exact padded texts of the price and HP cells, the blank KM cell, and that exactly one message is shown, ending with the named cell. It should also check that the rows are not marked changed.